When a processing chain contains an Align step that is meant to ask the user, nothing opens the Align dialog for it. The step either runs with whatever it holds or cannot be given new settings at all. Such a step should open the usual Align dialog, filled from the step's stored values or from the saved align options if it has none. OK should write the choice back into the step, and Cancel should stop. The dialog's rules also need pinning down: which fields each method shows, and what OK remembers for next time.

Today the align operation registers a Run, a menu group and an availability text for the star pattern method, but it has no way to ask anything when a chain reaches it. TAligner can already turn its settings into nine history parameters with HistoryParameters, and rebuild them with SetFromHistory, which holds hostile values inside the dialog's limits. So the pieces for a round trip exist. What is missing is the hook that joins them to the dialog, plus a clear statement of what the dialog itself should do.

I'll give the operation an AskChain callback. It builds a TAligner and seeds it with FromOptions from the context's align options. If the step already holds parameters, which I detect through HasParam(1), I read all nine and pass them through SetFromHistory. Then I call ctx.Dialog->AskAlign. On OK, I write HistoryParameters back into parameters 1 to 9 and return false. On cancel, I return true. I need to check that this matches the AskChain convention elsewhere, where true should mean the chain stops. Reusing the history encoding, rather than inventing a second format for chain steps, means a step the dialog filled replays the same way as a recorded one.

One edge case is a dialog step with no stored values. Its settings then come only from the options, and the default method matters. The current default is OneStar, which needs a point the user has not placed. I'll change it to Planet, because it needs no points and is the one method that can run if the user just presses OK. Another case is a step that does carry points. The dialog should keep those points and not reseed them from the image. For that I'll have SetFromHistory set a FromHistory flag that the dialog can read.

The dialog's rules belong in plain functions so they can be tested without any UI. AlignControlsFor maps the method, clamped into range, to the visible controls. Methods from OneStar upward use the point group. The captions read "Star 1: X,Y" for every method up to TwoStars, "Rectangle: X1,Y1" and "Rectangle: X2,Y2" for the spectrum, and "Point 1: X,Y" otherwise. Point 1 is shown for OneStar, TwoStars, Correlation and Spectrum, and point 2 for all of those except OneStar. Radius 1 and star shape go with the star methods, radius 2 only with TwoStars. "Get from image" is shown for everything but the planet. Landscape and distortions appear only for star pattern, and the order field only when the distortions box is also ticked. The custom fields follow the Custom box. The captions pass through Tr, so the dialog code must use these strings and not its own.

StoreAlignOptions decides what OK remembers. It stores stars, rotation, the rounded scale, ADU and the FWHM limits only when the personalized box is on. It always stores distortions, the order clamped to 0 through 2, and radius 1 clamped to kRadiusMin through kRadiusMax. The dialog implementation then has to call both functions, and IParameterDialog needs an AskAlign method. I still need to look at those.

The tests should cover a table of every method, with both states of the distortions and custom boxes, checking the group, the captions and each control flag. They should check that OK leaves the default stars (30) and rotation (45) untouched unless Custom is on, but always stores distortions, order and radius. Finally, a chain test with a fake dialog that answers Planet should confirm that the dialog is asked, receives the seeded settings, writes parameters the step then replays, and stops the chain on cancel.